Each end-to-end test gets its own Xvfb server, which today picks a display number on its own from the free ones. When that server fails to start or never accepts clients, the test fails outright. It should retry with other free display numbers and fail only if none of them works.

Today XServer's constructor starts Xvfb, lets the server choose its own display among the free ones, waits for it to accept clients, and throws std::runtime_error if it doesn't. One failed start therefore kills the test. A likely cause is a race: parallel test processes or stale lock files fight over the same display, and a single attempt can lose. I want the constructor to choose a free display number itself, start Xvfb on it, confirm it accepts clients, and if not, stop that child and try another number, a few times. It throws only when every attempt fails. I choose the number myself rather than letting the server pick, because then I know which display to check and Display() always returns a checked ":N".

The header comments need updating to say this. The real logic is in the constructor's implementation, where each failed child must be cleaned up before the next attempt. Logging for all attempts should probably keep going to logFile. A test should confirm that Display() is reachable and that the constructor still throws when every attempt fails.